Each test fixture signs on to a session in its own way. Each one writes the full "Language=CHS;UserName=manager" properties string by hand, and each one cleans up the process entry differently. The tests should all sign on and off through one shared helper that takes just a language code, so that session setup reads the same everywhere.

Today the message-helper fixture's SetUp calls signOn with a whole properties string, "Language=CHS;UserName=manager". The per-case loops also call signOn with strings such as "Language=DE" to switch the session mid-test. In other fixtures, signOn is a local helper that writes PropsString into SharedProperties under getpid(), and TearDown removes the process entry by hand. These are really two jobs under one name: signing on as the usual user in a given language, and publishing an arbitrary properties string to test how it is parsed.

I want to split them. signOn takes a language code, so the fixture says signOn("CHS"), with the user defaulting to manager and an override available for cases like "user1". The loops call publishSession with their raw strings, because those cases deliberately vary the property text and must keep it exact. Teardown should go through a matching signOff wherever a fixture cleans up by hand. Tests should still see the same language-dependent titles and error text, which confirms that the published strings reach the session unchanged.